When creating a vault in the wizard, the chosen backing directory can fail to be saved, for example because the settings file can't be read or written. Today the wizard still shows a plain success. The user is never told, and after a restart the tray program looks in the default folder and the vault's files seem to be missing. The success view should warn about this, say why it happened, and explain the consequence.

Right now the Success case in PaintPage draws only the "created" headline and the "mount now or later" hint. The host's result carries ok, the error text and the vault id. It has nothing saying whether the directory choice was persisted, so the host passes that reason alongside it. The host already passes the reason through OnCreateResult and WizardCreateResult into the model's dirNotKept field. The field is cleared on failure and in WizardReset. In the painter, I only need to draw that state when dirNotKept is non-empty.

I keep this as a success and do not turn it into the Failure view, because the vault exists and mounts fine in this run. Below the existing lines I paint three things: a title in the error colour, the reason in normal text, and the consequence hint in dim text. Text does not wrap, and the reason usually holds a long path followed by what went wrong, so I break it at the first blank after the last path separator. Reasons with no separator, or with no blank after it, stay on one line. Tests should check that nothing red or normal-text appears in that area for a plain success. With a reason set, they should check that the three colours show up in their bands and that "mount now" is still offered.